Recovery can't tell when a cut recording's first frame was written. The record header keeps that start time as a local wall-clock SystemTime, and there's no way to turn it back into seconds since the epoch. Recovery needs that to recognise a recorded file by its timing, and tests need it to shift a header's start time.

This file can already go one way, from a time_t to a local SystemTime via LocalSystemTime and LocalSystemTimeNow. It can't go back. A record header stores its first frame's time as a local SystemTime. Recovery wants that as epoch seconds, to compare with what a note or the file system knows, and a test helper wants to move a header's start time by some seconds and encode it again. So I'm adding the inverse: fill a std::tm from the fields and hand it to std::mktime. tm_year is offset by 1900, tm_mon is zero-based, wDay maps to tm_mday, and the day of week is ignored.

The key detail is tm_isdst = -1. The stored time carries no DST flag, so mktime must decide from the zone's rules at that date. Otherwise a summer recording would be an hour off. A local time that can't be converted comes back as -1 from mktime, and callers should treat that as no time at all. Milliseconds are dropped, so results are whole seconds. A test should round-trip a time through LocalSystemTime and back in both summer and winter.